The built-in list types xs:NMTOKENS, xs:IDREFS and xs:ENTITIES are currently checked as if they were single values. A whitespace-separated list of valid items is not handled as a list, and length facets on types derived from them count characters, not items. Values of these types should be accepted when they hold one or more valid items of the item type, and length, minLength and maxLength should count items.

Today xsd_check_builtin_value normalises the text with the type's whitespace mode and passes the whole string to xsd_check_builtin. That never splits the collapsed value into items. In xsd_check_facets the length facets take `characters(value)`, except for hexBinary and base64Binary, which have their own counts. So a restriction of xs:ENTITIES with length 2 would measure "e1 e2" as five characters. I plan a small map from each list name to its item type (NMTOKEN, IDREF, ENTITY). The check then walks the collapsed value on single spaces and checks each item with xsd_check_builtin. An empty value fails, since a list needs one or more items. Names that are not lists still go straight to xsd_check_builtin.

For the length facets I can reuse count_items. It lives further down and takes a String, so I move it up and change it to take a string_view. Then xsd_check_facets can branch on whether the root is a built-in list. The tests should cover a tab-separated IDREFS value that collapses to two names, a bad item such as "1b" or "e:1", the empty string, and a length-2 ENTITIES restriction given one item.